Powering the emulator off by signal is unreliable. The main thread only checks for signals between window events, so SIGINT or SIGTERM is ignored while it is slow to open the display or stuck writing to a stalled terminal. SIGHUP, as when the terminal closes, kills the process without a power-off screenshot and without status 0. Exit can hang flushing output to a terminal that stopped reading, and a screenshot can be cut off midway by the exit. Any of these signals should end the process promptly with status 0, leaving no half-written screenshot.

Today main blocks SIGINT, SIGTERM and SIGUSR1 after parsing and leaves the main thread to take them. With a window, Loop calls TakeSignals, which polls sigtimedwait with a zero timeout once per pass. Headless, HeadlessLoop waits in sigwaitinfo. So a signal is only seen when the main thread gets back to its loop. If it is still inside window.Open talking to the display, or blocked in an fprintf to a stderr nobody reads, power-off waits with it. SIGHUP is not in the set at all, so it keeps its default action and kills the process with no screenshot and not status 0. End also calls fflush on stdout and stderr, and that can block on the same stalled terminal.

I want a dedicated thread that waits in sigwaitinfo on SIGINT, SIGTERM, SIGHUP and SIGUSR1. It should call Screenshot for SIGUSR1 and End(0, true) for the others. The alternative the code suggests is to keep polling from the main thread and make its loop poll more often, or to add a handler. Neither helps when the main thread is blocked in a write, and a handler would run beside the program, which the existing design avoids. The mask still has to be set before any thread exists, so it moves to the very top of main, ahead of Parse. I will save the starting mask in startMask. Because of that, Parse can no longer print its own messages. Printing the usage or a complaint to a stalled terminal would block with signals masked and nothing to take them. Parse will return the complaint as a string, and a small Refuse helper will restore the starting mask before writing it and return the status. Then a signal ends the process the normal way, and a mask the process inherited stays as it was. Refuse also covers failing to start the signal thread.

Once the signal thread exists, main must not return normally, because that would run static destructors with a thread still alive. The HostSetDrive failure and the failed PlatformMain start will therefore go through End(1, false) instead of return 1. The window loop no longer handles signals or exits by itself. Closed reports a close event, Loop returns, and main calls End(0, true). Headless, main simply pauses forever.

End will stop flushing. As I understand it, console lines bypass stdio and stderr is unbuffered, so there is probably nothing to lose. A line already stuck in a write to a dead reader is dropped rather than holding up power-off. I'll note that in the comment.

Screenshots now come from two threads: the signal thread on SIGUSR1, and whichever thread calls End. I'll add a mutex. Screenshot takes it, and End takes it and keeps it until _Exit. That way a SIGUSR1 screenshot still being written completes before the exit, and a later one just blocks until the process is gone. Any other End caller still pauses in the ending check. The power-off screenshot now sits in the exit path, so making the PNG write quicker is worthwhile.

Tests should cover these cases. SIGTERM, SIGINT and SIGHUP each end a headless run with status 0 and write the screenshot. SIGTERM still ends the run when stderr is a pipe nobody reads. SIGUSR1 sent just before SIGTERM leaves a complete PNG. --help prints the usage and exits 0, and a bad --scale prints the complaint plus usage and exits 2.